List entries that hold a foreign byte, such as "Caf\xE9.FR" and "Caf\xE8.FR", are treated as the same entry by the case-insensitive lookup. Removing one then removes the wrong one, and pieces of such entries are not found. Entries that differ only in such a byte must stay distinct, whatever their case.

The list model keeps a lowered copy of each entry for lookups. It builds that copy with QString::toLower(), in AddItem, setEntries, indexOfEqual and anyContains. Bytes that are not valid UTF-8 are held as lone surrogates by LosslessText::decode. Once anything in the text changes case, toLower() turns every lone surrogate into U+FFFD. So "Caf\xE9.FR" and "Caf\xE8.FR" lower to the same string, and the encoded needle no longer matches. I add a toLower in LosslessText that lowers only the runs between lone surrogates and copies each lone surrogate through unchanged. Valid pairs still lower normally. When no lone surrogate is present it returns text.toLower() directly, so the common case does no extra work.

Every toLower call in the model has to switch over, or stored copies and needles would disagree. A test loads two such entries, removes the first, and checks that only the second remains and that a piece of it is still found. The fuzzers should also check that any inner piece of an entry is found, as long as the piece does not split a surrogate pair.